The test harness sets up its Qt application on its own, only naming it Gradix and picking the Fusion style, so tests may not match how the real programs start Qt. Tests should run against an application prepared exactly as the programs prepare theirs, and stay offscreen unless a display is set.

Today the test helper AplicacionQt creates a never-destroyed QApplication and, once, sets the application name to "Gradix" and the style to Fusion by hand. The updater's main does the same two calls inline before starting ServiciosQt and Main. Any further preparation the programs need, such as the offscreen choice, would have to be copied into each place and would drift. So I am moving the preparation into one shared routine in platform/qt/Aplicacion.h. The programs reach it through qtviews::EjecutaPrograma, and the test helper calls qtviews::PreparaAplicacion("Gradix") inside its one-time lambda.

I am not constructing the QApplication inside the shared routine for tests. The harness has to keep its leaked static so teardown never touches Qt's globals. The header comment should say that the tests now run offscreen unless a display is set. The offscreen choice probably has to happen before the QApplication is created, so I need to check how PreparaAplicacion and the platform selection are ordered. A test should confirm that a message box a step opens under the harness shows the same button texts and style as the program does.